The large-puzzle table redraws at a fast frame rate even when nothing on it moves and the player is idle. That wastes CPU and battery for a screen that is often just sitting still. When the table is at rest, it should pace itself like the slow menus. It should return to full speed as soon as the player grabs, drags or anything changes.

Today framePause takes only the screen state and the last frame's duration. It gives StateTable a 16 tick period, StateIntro, StateMainMenu and StateGame 20, and StateOptions, StateHelp and StateLargeMenu 40. The pause is the period minus the duration, or zero. So the table runs at its fastest pace whether or not anything is happening. I want framePause to take a resting flag so the table's period becomes 40 when resting and stays 16 otherwise. paceFrame passes the flag through with a default of false, so other screens keep their behaviour. The main loop asks the table whether it is at rest: nothing held, no panning, and an empty changed rect on the canvas. I keep the flag inside framePause rather than inventing a new ScreenState, because the table is still the same screen. Only its pacing differs.

The test table grows a resting field defaulting to false, so existing cases keep their meaning. The new cases pin the fast table period (6 gives 10), the resting one (6 gives 34), and StateLargeMenu at 40 (10 gives 30). They also check that resting on StateGame changes nothing (5 gives 15). The failure message also says when a case was resting.